Two places compute the address of a 112-byte result record in different ways. One uses inline imulq assembly in the AVX2 write path. The other keeps the factor in a register made opaque to the optimiser. Both exist because GCC otherwise emits three shifts and adds. I want one shared way to compute a record's byte offset that still stays a single multiply on x86-64 and is portable elsewhere.

Right now the AVX2 hit-record write takes a slot's byte offset from inline "imulq $112" assembly, guarded by a static_assert on the record size. MoveIntoOrder instead hides RecordBytes behind XJOB_OPAQUE_REGISTER so GCC multiplies rather than using three shifts and adds. The opaque-register approach ties up a register for the factor. The permutation code is being rewritten anyway, so this is the moment to give both sites a single helper. I'm adding a force-inlined ResultRecordOffset(Slot) beside the XActorCheckResult layout asserts. It uses the immediate imulq under GNU C on x86-64 and falls back to Slot * sizeof(XActorCheckResult) everywhere else. The constant 112 in the assembly has to agree with the record size, and the portable branch stays correct regardless.

Next, the AVX2 call site should call the helper instead of carrying its own asm. The rewritten permutation code probably should too. Behaviour must not change. The existing sort tests, which check that records land byte-for-byte where the model puts them, cover the addressing on both paths.